Several cross-process tests and benchmarks coordinate a parent and a forked child by hand-rolling pipe plumbing: each file has its own pipe creation, one-byte read and write helpers, and manual closing of descriptors at the end. The copies disagree. Some wait with a timeout and others block forever. Some abort on failure, some ignore it, and some leak descriptors when an assertion returns early. I want one shared way for a parent and a child to signal each other. It should wait with a bounded timeout where a hang would be bad, and it should clean up after itself.

In this test file the handshake is done through three local helpers. pipeOrFail creates a pipe with pipe2 and O_CLOEXEC. readByte polls for up to 10000 ms and returns the byte, or 0 on timeout or a failed read. writeByte asserts that one byte was written. Each test declares raw int arrays such as go and ready and passes the descriptor ends around. It closes all four or two descriptors at the very end. If an ASSERT_EQ fails first, for example when the ready byte never arrives, the test returns early and those descriptors leak into later tests in the same process.

The other files have their own versions of the same idea. ChildHost builds a Pipes struct, aborts on failure and blocks in read with no timeout. The memory benchmark uses plain pipe without CLOEXEC and ignores the read and write results. HostileCaller has its own Pipes and makePipes. That is four variants of one concept with different failure behaviour. The fix is a single testing_support type, StepPipe, that owns both ends, closes them in its destructor, and offers say and listen. Both take an optional byte and an optional timeout, so a timeout shows up as 0 the way readByte does now. I want a type rather than a shared free-function helper because ownership is the actual bug. The destructor has to run on every exit path, including an early return from a gtest assertion.

Here the conversion is direct. go and ready become StepPipe objects captured by reference into the ChildProcess lambda. The child calls go.listen() and ready.say('r'). The parent uses go.say('g') and checks ready.listen(std::chrono::seconds(10)) against 'r', which keeps the ten-second bound the old poll had. The trailing close loops and calls go away. The child's listen inside the lambda drops the timeout the old readByte had, because the parent controls that side and can kill the child.

Declaration order is an edge case. The pipes must be created before the child forks so the child inherits them. So the StepPipe locals are declared ahead of the ChildProcess, which means they are destroyed after it. In ChildHost I place process_ last for the same reason: the child is killed before the pipes close. The benchmark also picks up CLOEXEC semantics implicitly, assuming StepPipe creates its pipes that way, as pipeOrFail did. In ChildHost, a startup timeout should become an ADD_FAILURE with a message instead of std::abort, so one broken host does not take down the whole test binary.

The existing tests already exercise the behaviour. CallerDeathFreesItsFileObjects still expects 3 open files, then 2 cleanups and 1 open file after the kill. The stale-socket test still expects echo to work through a fresh host. What they should pin down is that a missing signal fails within the timeout rather than hanging. A small test of StepPipe itself would check that listen returns 0 on timeout and returns the sent byte otherwise.